The DeviceLink receive-path tests carry two weaknesses. One is a local helper for joining byte chunks that other test files also copy for themselves, so the same small routine lives in several places. The other is that the damaged-frame test depends on a fixed real-time sleep to let the waiting receive block before the good frame arrives. On a slow or loaded machine that sleep can be too short, and on a fast one it only wastes time. The test should be deterministic and should prove that a damaged frame does not end the wait. The header comment should say where the woken-wait and expired-wait cases are now covered.

Today the test file defines its own Concat over an initializer_list of Bytes. It uses it in about half a dozen tests to put several wire frames, or noise plus a frame, into one chunk that goes to Feed. The command-codes tests have their own Cat with the same body. The shared test header now has an inline Cat next to the Bytes alias, so I drop the local Concat and pull in test::Cat with a using-declaration. The call sites change only in name. Each one still gets one contiguous chunk built from the same parts in the same order, so what OnReceive sees does not change. The vector include existed only for that helper, and TempHome is not used here any more, so both includes can go.

The real problem is DamagedFramesAreDroppedAndTheWaitGoesOn. For each damaged case it feeds the bad bytes, then starts Answer(2000) on an async thread, sleeps 30 ms, and feeds the good frame. The sleep is a guess that the receive has already looked at the bad frame and gone back to waiting. If the thread has not been scheduled yet, the good frame may already be in the queue when the receive first looks. The test would still pass, but it would no longer show that the wait survives a damaged frame. That makes it silently weak rather than flaky, and it costs real time for every case.

The project already has a manual clock in support/TestClock.h, with WaitForBlocked and Advance. The session and open-sequence tests use it to observe a waiter parking on the clock. So I put a ManualClock in the test, with time standing still. After starting the async receive I assert WaitForBlocked(1). That only succeeds once the receive has dropped the bad frame and is actually parked, which is exactly the claim in the test's name. If the damaged frame ended the wait instead, the receive would return and never block, and the assertion message says so. Then I feed the good frame, and the frame, not time, has to wake the waiter.

One edge case needs care. If the wake-on-frame path were broken, pending.get() would hang forever, because frozen time never reaches the 2000 ms deadline. To keep a failure from hanging the suite, I wait on the future for up to 5 seconds of real time. If it is not ready by then, I advance the clock by 2000 so the receive times out. It then returns empty, and the EXPECT_EQ on {5, 0, 0, 0} reports the failure instead of stalling. The ManualClock must be in scope for the whole loop, so I create it once before the loop. The chrono include is needed for the wait_for duration.

I deliberately do not move the waiting-until-deadline and expired-receive cases into this file. The woken-wait case on the manual clock already lives in the session test file. The expired-receive case is going there as well, because it checks voluntary context switches through getrusage. So I only update the header comment to point to DeviceSessionTest.cpp for those. The comment should also say "line" rather than pseudo-terminal, since the link is attached to a TestVci.

What the changed test has to pin down, per case: the receive blocks despite the damaged input, exactly one waiter is blocked, and the following good frame is delivered with no time advance needed. The other tests must keep their exact expectations, since only the helper's name changes. That includes the carry-over offsets in the split-flag test, and the ordering in the byte-by-byte stream and discard tests.